A window can end up partly off its monitor, over an edge or larger than the monitor, and nothing reliably brings it back. We want it placed wholly on its monitor, moved only as far as needed. When the window is bigger than the monitor, its top-left corner must stay on the monitor so the title and controls remain reachable.

Screen logic already chooses which monitor a window belongs to through ScreenGeometry::pick, and the print form's comment says mouse moves keep the window on the screen. There is no pure, testable rule for where the window should then go. I'll add ScreenGeometry::keptOn(screen, frame). It takes only rectangles and returns the new top-left corner, so it works in any one unit and can be tested without a GUI. Callers still need a look to see where they should switch to it.

For each axis I first cap the left edge so the right edge fits, then raise it to the screen's left. I avoid qBound because it expects min ≤ max. When the frame is wider or taller than the screen, that bound would be inverted. Applying qMin before qMax gives the top-left corner priority, which is the behaviour I want.

The tests use the right-hand monitor, 1280×800 at 1920,0, so non-zero origins are covered. The cases are:
- a window already wholly on it, which stays put
- overflow past the right edge, moved to 2800
- overflow past the bottom edge, moved to 500
- a window above and left of the monitor, pushed to 1920,0
- a window taller than the monitor, placed at top 0
- a window wider than the monitor, placed at left 1920